An image in the measurement record can hold only one object's figures. When several objects are measured on the same image, each as its own row, the record cannot keep their figures apart. The figures file cannot save them either, and an undone or redone image state cannot be brought back into the record. The record should keep figures per object, ordered by object and then by definition, and label them so objects can be told apart. Saving and reading the figures file must keep every object, still read files written in the earlier one-object format, and reject unknown format versions.

Right now the record test builds eight sample entries: definitions, images, and figures that all belong to one object per image. It checks that image 1 ends up with two figures and that the record counts 5 values. Nothing in that sample gives a figure an object other than the first, so a record that files figures by definition alone would pass. The measuring session now lets the user start a next object on the same image and undo, redo or delete objects. The record has to follow that, and the figures file has to carry it.

I want to model this as an object number on each figure, not as a separate image entry per object. The images stay the unit the file lists by name, and the scale belongs to the image, not to the object. That is probably why a further object's figure needs no dots-per-cm cell of its own, and why the sample copy for object 3 clears it. Figures within an image should be sorted by object first and by definition second. Then a figure applied later for object 2 lands between object 1's pair and object 3's, whatever order the entries arrive in. Labels need the object number once an image has more than one object. For object 2's figure the test should expect "Leaf 2".

Undo and redo leave an image in a state that is easiest to record whole: its rows plus its figures. So the record needs a state entry kind that replaces an image's contents. The sample gains one for image 2, carrying two rows and a single figure of object 2. The test should check that image 2 ends up exactly as that state left it. The value count has to take in the new figures and rows, and I expect 11.

The figures file needs a version bump, because an old reader would silently fold every object into one. The writer stamps version 2. The reader has to accept version 1 and treat every figure in it as object 1, so an image from such a file reports one object. Any other version, such as 3, should be refused instead of guessed at. To produce a version-1 file in the test, I build a record from the sample with no state entries and only object 1's figures. I write it, change the version stamp to 1, and read it back. Image 1 should then hold one figure and one object.

The reader and writer need to handle the object field. TRecordEntry and the recorded image need the state kind, the object on each figure, a per-object Label, and an Objects count. The session's undo history also has to emit state entries. That wiring still needs a look when I make the changes, but the session test already exercises objects, undo, redo and delete end to end. The existing failure cases in this test must keep passing: a wrong name list, a misspelled "dpc" key, and a truncated file.